When code disables and hides the text box that has focus, Qt hands focus to another widget on its own. The form treats that as a real focus move, so LostFocus and GotFocus run unasked and ActiveControl changes. Focus should stay put until code or the user moves it.

Right now Control::SetVisible and Control::SetEnabled just call setVisible or setEnabled on the widget. When that widget holds Qt focus, Qt moves focus to the next widget itself. The form's focus tracking probably sees this as a user focus change, because syncingQt_ is false at that moment. So a.LostFocus and b.GotFocus fire, and ActiveControl moves off the hidden box. The form already guards its own pushes into Qt with syncingQt_ in SyncQtFocus, so I'll set the same flag around the widget calls in SetVisible and SetEnabled. Then Qt's handoff is ignored and the form's own model keeps the focus.

These calls can nest. For example, SyncQtFocus might run while a visibility change is going on. So each place saves the old value of the flag and puts it back afterwards, rather than forcing it to false. SyncQtFocus gets the same fix. The test sets focus on txt_a, disables it, hides it, and waits a moment. It then checks that no events were logged and that ActiveControl is still txt_a. Last, it moves focus to txt_b explicitly and checks that LostFocus fires before GotFocus, each exactly once.